When a virtual camera configuration is refused, on attach or on a later set, the caller only gets -1, and the command-line tool just echoes the whole configuration string back. Users cannot tell which word was wrong or what that key accepts. The refusal reason should be readable afterwards through the C API, so that tools can report it.

Today `parse_config` returns a bool and takes an unused-here `sensor_keys` out-pointer, which both callers pass as nullptr. `ucap_vcam_set` folds an unknown id, a detached camera, a null config and a parse failure into the same -1. `attach_camera` does the same, so the reason is lost at the source. I want `parse_config` to return the reason itself: an empty string when the config is accepted, otherwise the offending word and what its key takes. I keep it on the `Bus` as `config_error` under `b.mu`. An out-parameter threaded through every caller, or a separate error code enum, would only go stale or lose the key detail. The set path also writes its own message for a missing or detached camera. I am dropping the explicit null-config check there, so `parse_config` probably has to handle a null `text` itself, and that needs a look.

The new `ucap_vcam_config_error` copies through `take_log` but on a copy, so reading does not clear the text. An accepted config assigns an empty string, which clears it. The header and the CLI's `configure_virtual_cameras` then report the reason. Tests should check several things: a bad `sensor=` value yields its message, the text persists across two reads, it empties after a good set, a null buffer returns the needed size, and a detached id gets its own message.